The PDEV enable and reset paths read a caller's DEVMODE header (dmSize and dmDriverExtra) directly as struct members. Other entry points are moving to one shared way of reading a caller's record. These paths should read the header the same way, so all entry points judge the same record alike.

Right now IsUsableDevmode compares devmode->dmSize with kMinPublicDevmodeSize. CopyDevmodeIntoPool adds dmSize and dmDriverExtra, allocates that many bytes from the PDEV pool and copies them from the caller's pointer. These are the only places in this file that decide, from the caller's own header, how much of the caller's memory to trust. TakeCallerDevmode, ReadStoredDevmode, RemergeDevmode and MatchDevmodeForm are all switching to the shared CallerDevmode reader. If I leave these two raw member reads, the PDEV hooks could size a record differently from the UI and job side.

So I construct a CallerDevmode here as well and use PublicSize() for the check and PublicSize() and DriverExtra() for the copy length. The pool copy still takes one contiguous span from the caller's pointer, with the driver part right behind the public part. A record shorter than the minimum is still refused before any copy.

Tests should put the record in a heap block of exactly its declared size. They should pin down that a too-short record is refused, and that the pooled copy has exactly public size plus driver extra bytes, with no read past the caller's block.